When an editor reroutes the host's channels into other groups while the host renders, the render thread builds new process stacks. Their parameter filters still allocate from the system heap, and the render reserve does not account for their filter objects. Routing changes under host automation should allocate nothing on the render thread, including on the first call after each change.

Today CAudioParamFilter::init takes the source and destination names as CStructArray<CString, 32>. According to the header, a CStructArray puts every name on the system heap, so a process built on the render thread allocates just to hand over its names. The reserve also cannot size filter objects, because a definition only offers createParamFilter. I am adding a second virtual init that takes plain runs of names, a pointer and a count for each side. A process can then pass local arrays. It does the same work as the existing one: it sets the definition and collector, then resolves each name through getParamRemapped. I am keeping the CStructArray overload instead of replacing it, since other callers may still use it.

For the reserve, I am giving CAudioParamFilterDef a virtual filterObjectSize. The base returns sizeof(CAudioParamFilter) and the invert def returns sizeof(CAudioParamFilterInvert), because a subclass that adds fields has to report its larger size. Subclasses that override init, such as the test's RefusingFilter, have to move to the new signature or a process will never call them. The process side still needs a check that it calls the new overload. A test should route a stereo host and an eight-channel host through several groupings and assert that no call allocates.